The launch-scene test file and its solver source do not match the project's formatting style. Access specifiers carry an extra indent, and trivial one-statement functions span three lines. Both files should read consistently with the configured formatter, with no change in behaviour.

In the test file, the Settings helper class indents its public and private labels by two spaces. The one-line helper One, which wraps a single CapturedImage into a FrameSet with three null slots, is spread over three lines. The solver source has the same pattern: Usable, FlashInterval, UsableInterval and the LaunchScene forwarding overloads are each a single return or call with a full brace block. This is the kind of drift a formatter run probably removes: access modifiers at the class's own indent, and short function bodies kept on one line. I apply exactly that and nothing else, so every expression, argument order and signature stays identical.

The risk is low, but I confirm no token changes. The FrameSet brace initialiser keeps the frame first, then three nullptrs. The test's body logic and the existing assertions are untouched. No new test is needed. The existing suite should simply pass unchanged after reformatting, and that is the check.